When a component placed in a DraggableComponentsSlot is destroyed before the slot, the slot keeps a dangling pointer. Later lookups, swaps, resizes or the slot's own destruction can touch freed memory. Instead, the deleted item should leave an empty cell. The remaining items should keep working normally, including swapping into that cell and being laid out on resize.

The slot stores raw pointers to the components handed to addItem, alongside a name per item. If the caller destroys one of those components first, the slot has no way to know. getItem then returns a stale pointer. swapItems, layout on setSize, the animator's destination bookkeeping and the slot's teardown can all dereference it. I want the slot to notice the deletion, probably through juce::Component::SafePointer or a ComponentListener. Either way, the cell should read as nullptr and be treated as empty everywhere, rather than the slot relying on callers to remove items first.

The test should pin this down. It builds a one-row, two-column slot sized 200 by 100 and adds components a and b. After a is destroyed, getItem (0, 0) returns nullptr. Swapping cell (0, 0) with (0, 1), without animation, puts b at (0, 0), and the animator's destination for b is the left half. Resizing to 300 wide gives b bounds of 0, 0, 150, 100. Destroying b and then the slot must not crash. The swap, layout and destructor paths all need null checks, and I still need to look at how the animator is told about components that are gone.